The plot-redraw benchmark only measures the plot with no permitted error set on the conclusion page. When a permitted error is entered, the plot draws a second line at that limit and names the parts of the range above it. That redraw path is never timed, so a slowdown in it would go unnoticed. The benchmark should cover both states for each of the three sweep variables.

Right now BM_PlotRedrawAfterInputChange takes one argument, registered with DenseRange(0, 2), and uses it to pick the plot's variable: flow, gas pressure or gas temperature. The root is started with its defaults, so the conclusion page's permitted error is never typed. The redraw being timed is therefore the plain one. It never includes the extra line at the limit or the labelled regions above it, and those are probably where added cost lies.

I'll add a second argument that is 0 or 1 and register the benchmark with ArgsProduct over {0, 1, 2} × {0, 1}, giving six runs. When the second argument is nonzero, I type 1.6 into the field found by FindFieldKey("assessment.permitted_error") after root.Start() and before the plot menu item is triggered. That way the plot window opens with the limit already in place. I'm choosing 1.6 on the assumption that it falls inside the default range, so the plot both draws the line and names some part of the range above it; I should confirm that this holds for all three variables. The existing check that the sweep has 501 points still applies to every run. The comment above the benchmark needs to mention the second argument and what it switches on.